A peer that streams bytes over TCP, or floods datagrams over UDP, without ever pausing is not stopped today. The tool keeps reading and buffering, and the command-line identify only ends when its time-out runs out. I want such a link dropped as soon as the peer sends more than its answers could hold. The cause should be reported, and the CLI should fail at once with a clear one-line reason. That keeps memory and the UI thread bounded against a misbehaving device.

Right now onTcpReadyRead reads whatever has arrived, counts a chunk and hands it all to feedAnswerBytes, with no cap against what was asked. The UDP close path in close() resets the peer, mode, connected state and status inline. A runaway peer is therefore only limited by the caller's time-out. My plan for TCP is a per-connection StreamAllowance member (from protocol/PeerAllowance.h). It is reset in connectedSteps and takes each read's size against the statistics' requestsAnswerable count. When it refuses, I report and abort the socket with EPROTO, so the existing TCP error path does the teardown instead of a second close path. I also bound the socket itself with setReceiveLimits. For UDP, the sender thread detects the flood through the encoder and calls a handler with the in-flight generation. That gets posted to the UI thread as onUdpOverrun, which must ignore stale generations, act once per connection, and close through a factored-out closeUdp(status) so the status can read "UDP Error".

The reason has to reach the CLI, so I keep it in m_lastFault, exposed by lastFault() and cleared in open(). The CLI also has to treat "UDP Error" as a failure and append the fault to its message. A test should run identify against flooding TCP and UDP peers. It should expect ConnectionFailed and the exact error line ending in "the device sent more than its answers could hold", well before the 3000 ms time-out, with nothing on stdout.